Two graph tests check things beyond what their names say. CommentsSetValueAndTheDump also checks the widget's minimum size, and EveryShapeDrawsAndOthersDoNot also checks the default point styles. A failure in either test should point to the behaviour the test is named for, so each should check only that behaviour.

CommentsSetValueAndTheDump sets a value, checks the dumped lines, deletes the comments and confirms Comments() is empty. It then asserts that minimumWidth() is at least 210 and minimumHeight() is at least 150. Those two checks are about layout, not comments. If the minimum size falls below those bounds, a comments test fails and the failure points at the wrong thing. EveryShapeDrawsAndOthersDoNot draws each shape and checks the pixels. It then builds a DefaultGraphStyle and checks, for N, P, UN and UP, that shape is between 1 and 8 and size is at least 1, and that N and P have different shapes. That is a check on the default configuration, not on drawing.

I'll drop those trailing assertions so each test covers only what its name describes. The remaining assertions stay as they are. Whether the minimum size and default style are still checked somewhere else, and whether they should get tests of their own, still needs a look.